The test data tables in this fuzz-style test of reply trimming are hard to read. Each row is a `QTest::newRow(...)` followed by a chain of `<<` operands. The fragment list is a single string literal that the formatter has cut at awkward points, with pieces such as "You " and "have confirmed" on separate lines. Other test files in the suite are moving to a shorter, uniform way of writing rows and are dropping redundant literal wrappers. This file should follow the same style. The aim is a table that is easy to scan and extend, while every test case and input string stays exactly as it is.

The file builds `fragments` by splitting one `QStringLiteral` on `|`. That literal is the pool from which generated replies are assembled. It holds tool-call markers, hidden-line prefixes, many kinds of line break and Unicode space, and characters outside the Basic Multilingual Plane. The formatter has wrapped it at arbitrary byte positions, so single fragments span physical lines. "You " and "have confirmed" sit apart, and so do "  " and "|\t". Nothing is wrong at runtime, but editing the pool means reading across those breaks.

I want to reflow the literal so each physical line ends on a `|` boundary. The concatenated text must stay the same, character for character. That includes the leading spaces in " is empty", " contains" and " world.", the duplicated "\n" entries, and the lone " " and "  " fragments. I will keep `QStringLiteral` here. The split result feeds a `QStringList` along with the repeated-character strings, and changing how that list is built is outside this change.

The data functions currently repeat `QTest::newRow(name) << a << b << c`. The other test files now write rows through an `addRow(name, values...)` helper. Using it here keeps the suite consistent, and the five generator rows become single `addRow` calls. Their values are plain ints, which match the `int` columns `maxFragments`, `maxPiece` and `replies`. The string rows for hyphens, hidden lines and surrogate pairs pass narrow literals. I still need to check that `addRow` ends up streaming them through `QTestData`'s `const char *` overload. If it tries to store a `const char[N]` into a `QString` column, QTest rejects the mismatched type at run time. The rows built with `QString(n, ch) + ...` stay as `newRow`, because their multi-line data would not read better as call arguments.

The "line breaks and Unicode spaces" row keeps `newRow`, but I drop its `QStringLiteral` in favour of a plain literal. This is the one spot that needs care. The `\u2028`, `\u3000`, `\u00A0`, `\u2003`, `\u2029` and `\u0085` escapes become UTF-8 bytes in a narrow literal, and `QString` decodes them back on conversion. That only holds if the compiler's execution charset is UTF-8. The existing "surrogate pairs" row already uses raw emoji in a narrow literal, so the build probably assumes this. It also relies on implicit `const char *` to `QString` conversion being allowed in this target.

I will leave the other rows and the test slots as they are, and I make no change to the code under test.

Verification is mainly that every data-driven case keeps its name, row count and exact input. After the change I will run the test and compare the listed row names with the previous run. I will also make sure the Unicode row still starts with U+2028 and ends with U+0085 rather than mojibake. If any fragment had been merged or split differently, the generated replies would change silently, so I will compare the split fragment count before and after.